Every shape drawn today is turned into a full-size texture and kept in the render cache. A shape as large as the table top therefore holds a whole picture's worth of texture memory. Shapes should draw the same as now, edges included, without keeping a texture for each shape.

Right now Painter::shape rasterizes the style, wraps the pixels in an ARGB8888 surface, and makes a blended texture from it. It stores that texture in caches_.shapes, a UsageCache keyed by ShapeKey, and then RenderCopy's it. Memory grows with width times height, so big shapes are costly. I'll change the cache to hold std::vector<ColourRuns>: the rasterized pixels gathered by colour into horizontal runs, with transparent pixels dropped. Each colour is drawn with SDL_RenderFillRects as one-pixel-tall rectangles. Most of a table top is a single fill colour, so each row of it becomes a few runs. I considered keeping textures and trimming the cache harder, but that still pays for the full picture while the shape is on screen.

Opaque colours can use SDL_BLENDMODE_NONE. Partly covered edge pixels need SDL_BLENDMODE_BLEND. Afterwards I reset the blend mode to NONE. Because shapes no longer own textures, RenderCaches::size() should stop counting shapes, and the header needs <vector>. I still need to check whether sweep() handles the new value type correctly. A test should pin down that shape_runs reproduces rasterize_shape exactly, with no transparent runs and runs that break where the colour changes. It should also check that zero or negative sizes give nothing.